The quadrilateral-angle question only asks pupils to work out the missing angle. It should also ask whether that angle is acute or obtuse, so the question checks angle vocabulary as well as arithmetic. The question must never produce a missing angle that is a right angle or very close to one, because then the answer would be unclear. The worked solution should explain the second part too.

QuadrilateralAngles draws three angles from 50 to 140 and keeps drawing until the fourth, 360 minus the sum, lies between 40 and 170. It then asks a single MeasurePart for x. That range includes 90 and angles just beside it. A follow-up asking "acute or obtuse?" would have no clear answer at 90, and near 90 a pupil reading a protractor-sized picture, or thinking loosely, could argue either way. So I tighten the rejection loop to also throw away any x with std::abs(x − 90) < 6. That keeps x at least 6 degrees from a right angle and leaves the rest of the 40–170 range alone. I could instead classify 90 as "right", but the question offers only two choices, so excluding it is simpler.

For the new part I use AlternativesPart and accept the bare word, "word angle" and "an word angle", where AngleWord(x) gives acute or obtuse. AngleWord and AngleReason probably already exist for other angle questions and need a look to confirm the word and the reason wording. The working gets a "(b)" line from AngleReason(x). A test should sample many seeds and check that x stays within 40–170, is never within 6 of 90, and that the accepted answers match x.